In the English build, the labels of the strings and loop fields still come out Japanese in places. This shows in a refusal message about a loop field that is not a hexadecimal number, and in the CLI's `strings` and `loops` output. The translation guard test does not catch these. Those labels should be English, and the test should flag the same mistake in future.

The guard test MarkedTextsAreShownOnlyThroughTheTranslation gathers every marked constant name from MarkedConstantNames(). It then builds a regex that finds such a name passed straight to fromUtf8, fromStdString, fromLatin1, QLatin1String, Format, LogEvent, LogWrite, various widget setters, or after <<. A marked text that goes through a plain std::string constructor slips past all of these. Its Japanese bytes are probably copied into a message or the CLI output without ever passing through Tr() or Text(). I am adding `string(` to the list of calls. That covers std::string too, because nothing anchors the regex before the call name, so the `std::` before `string(` simply lies outside the match. I am not adding a separate pattern. It is the narrowest fix that matches the existing style. I will update the comment to say "a Qt or C++ string".

The wider regex will flag the current offenders, and those call sites still need a look so they go through Tr(). I also want behavioural tests. One types "zz" into a loop field and expects the refusal to start with the translated label, "World". The other runs `strings` and `loops` under English and checks that the output is pure ASCII.